The three public conversion entry points (PlaneToGeodetic, GeodeticToPlane, ReprojectPoint) each carry their own copy of the same floating-point fault handling. It runs the computation once, checks the exception flags and the finiteness of the result, and on a fault clears the flags, reruns and throws the matching FloatingPointError. The copies can drift apart, and adding another checked entry point means pasting the block again. I want a single shared implementation of this fast-path/retry policy, with the same exceptions, messages and fast-path cost as today.

Today each of the three entry points follows the same pattern. It calls the unchecked computation and passes the two result components to Faulty, which forces them into memory with Materialise and checks both RaisedFlags and std::isfinite. When Faulty reports a problem (marked [[unlikely]]), the entry point clears kWatchedFlags, runs the computation again and calls ThrowOnFault. ThrowOnFault turns FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW into a FloatingPointError with a specific message, and reports a non-finite component as an invalid operation. Only ReprojectPoint differs. Its second run passes checkEachStep as true so that Reproject checks after the geodetic step, and the first fault is the one reported.

The duplication exists because Faulty and ThrowOnFault take two loose doubles, so every caller has to unpack its own struct: g.B and g.L, or p.x and p.y. The retry logic is the same in all three, but it cannot be factored out while the component names vary by type. My plan is to let the checks take the point itself. Small overloads First and Second return references to the two members of GeodeticPoint (B, L) and of PlanePoint (x, y). Faulty and ThrowOnFault then become templates over the point type and take it by value, so Materialise still gets two lvalues in a local copy to pin, as before.

With that in place, the retry policy can live in one template, Checked. It takes a callable that receives the checkEachStep flag and returns a point. It runs the callable with false and tests the result with Faulty. On a fault it clears kWatchedFlags, runs again with true and calls ThrowOnFault. The two simple entry points pass a lambda that ignores the flag. ReprojectPoint passes one that forwards the flag to Reproject, which keeps its step-wise check on the retry. A lambda seems better than passing a function pointer plus argument tuple. It captures by reference, it is very likely inlined, and the fast path stays one call, one flag read and one branch. Inside Reproject, the intermediate check becomes ThrowOnFault(g) with no change in behaviour.

The edge cases are mostly about keeping what works now. The retry path still relies on the computation being deterministic, so a second run reproduces the fault, and if it somehow does not, ThrowOnFault throws nothing and the retried result is returned, just as before. Flag clearing is unchanged on both paths. The fast path does not clear flags when there is no fault, and that is fine because Faulty only returns false when RaisedFlags is zero. Checked uses auto return type deduction, so each instantiation returns exactly the point type its lambda yields.

No other file should need changes, because the public signatures stay the same. The First and Second overloads and the templates sit in the same anonymous namespace as the helpers they replace. I still need to check that nothing else in the file calls the old two-double Faulty or ThrowOnFault, since those overloads will no longer exist.

Tests should fix the observable behaviour in place. Valid inputs convert to the same values as before. Inputs that cause division by zero, overflow or invalid operations throw FloatingPointError with the matching message. For ReprojectPoint, a fault in the first stage is reported with that stage's message rather than a later one. After each throw, the watched flags should be clear so the next call starts clean.